Colour matching a large picture, such as a live view frame that fills the screen, is slow on Linux. translateBitmap walks the whole bitmap row by row on the calling thread, so the frame reaches the screen late while the other cores sit idle. Large pictures should be translated using the machine's cores, and the call should still return only once the whole picture is done. Small pictures should stay as cheap as they are now. The output must match row-by-row translation exactly, both when translating in place and when writing into another image.

Right now translateBitmap checks its arguments, then calls cmsDoTransform once per row, with a byte offset of row times bytesPerLine, all on the caller's thread. Each row is independent, and the transform is built without the one-pixel cache, so it can be shared across threads. That means I can split the rows into contiguous bands. Above roughly half a megapixel, I'll use min(QThread::idealThreadCount(), 8) bands, with the band height rounded up. Below that size the hand-off costs more than it saves, so I keep the single loop. I'll factor the loop into a lambda over a row range so both paths share it.

I use the global QThreadPool, not dedicated threads, and the calling thread does band 0 itself. If tryStart finds no free thread, because the pool is busy or we are already on one of its threads, I run that band inline instead of queuing it. Queuing could block or deadlock while waiting on a semaphore. The semaphore counts only the jobs that actually started, so acquire(started) waits for exactly those. Jobs capture rows and done by reference, which is fine because we block before returning. Edge cases: when the rounded-up band height makes a later band start at or past height, I stop the loop. A one-row picture gives bandRows of 1, so only band 0 has work. Because bands are disjoint rows, in-place translation stays correct.

The interface comment has to say that translateBitmap may use the global pool and returns when everything is done. A test should compare banded output with row-by-row output on 1920x1080 in place and into another image, on 1024x513 (rows not divisible), and on a very wide single row. I also need to check the server memory test, which probably misreports resident growth under AddressSanitizer.